The rand/srand tests are much longer than what they check. Five separate test cases repeat setup and restate bounds that equality checks already imply. A test-only container include is used once. The rest of the suite is being condensed into fewer, denser cases, and this file should match. Coverage must not drop: the classic seed-1 values, seed 0 acting as seed 1, long runs from arbitrary seeds, self-seeding on a first rand without srand, and different seeds on different runs. Seed 0 should get the same long-run check as the other seeds, not only five draws.

The fixture has a helper, `expectSequenceFrom`, that draws n values from the guest's `rand`. It compares each one with a host model built on `step`, asserts that each is at most 32767, and finally checks that `g_rand_state` matches the model's state. Around it sit five TEST_F cases. One checks the seed-1 values 16838, 5758, 10113, 17515, 31051 by collecting them into a std::vector. One checks seed 0 with five draws. One runs four other seeds for 500 draws each. One covers the self-seeding first call. One compares the states reached by two runs.

Much of this is redundant. `step` masks its result with 0x7FFF, so once a draw equals the model, the `<= 32767` assertion adds nothing. The same holds for `EXPECT_LE(first, 32767u)` in the self-seeding case, because `first` is already compared with `(s >> 16) & 0x7FFF`. The vector exists only to compare five numbers, and a loop over an initializer list of expected values does the job without the include. `previousState` can shrink to one line, with a short comment on what `step` and `previousState` each return.

I want a single test that walks through the whole story in order. It starts with srand(1), checks the flag, and checks the five classic values. It then loops over seeds 0, 2, 0x80000000, 0xDEADBEEF and 0xFFFFFFFF. For each seed it checks that the state is the seed, or 1 when the seed is 0, that the seeded flag is set, and that 500 draws follow the model. This gives seed 0 the long-run check it lacked. The self-seeding part follows. The last check reuses its state `s` as the "first run" state to compare against after another reset, so the separate differing-runs case and its own first call are no longer needed.

Merging the cases means I cannot rely on each TEST_F starting clean. I assume each case gets a fresh guest, though that is probably worth confirming. In the merged test I call `g.reset()` before every seed and before the self-seeding section, which asserts that seeded is 0 and the state is 1 to prove the reset worked. The old loop never reset between seeds. Resetting is stricter, since each seed then starts from a blank guest. I drop the `ASSERT_EQ(seeded(), 0u)` after the final reset because the earlier section already shows that a reset clears the flag.

There is a cost. A fatal ASSERT in the body, such as the preconditions of the self-seeding section, ends the whole test, so later checks go unreported. The ASSERT inside `expectSequenceFrom` only returns from the helper. I accept this because the sections depend on each other, and the streamed "draw i" message and the per-seed loop still point to where a failure happened.

The test should pin down these points. The exact classic sequence for seed 1. Seed 0 storing 1. The seeded flag set by every srand. The stored state tracking the model after long runs, including the sign-bit seed and the all-ones seed. A first rand that leaves a state consistent with its returned value, whose previous state is not zero and which is not the seed-1 state 0x41C67EA6. Generation continuing from that state, srand(1) restarting the sequence, and a later run landing on a different state. The other test files are moving toward shared support helpers in the same way, so this file's includes may need a look once that header exists.